The editor has no toolbars. Users cannot see or use the standard, formatting and extended button bars. Those bars need settings for visibility, layout and command lists, and the settings must persist like the other options so that toolbar preferences survive restarts.

The options struct currently holds menu state (ShowHotKeys, MainMenu) and new-document parameters, but nothing for toolbars. A toolbar manager is being wired up next to the command menus. It needs somewhere to read and store general toolbar switches: whether toolbars are available, large buttons, drop-down menus, combo box hints, hot keys in hints, and double-Ctrl. It also needs per-bar visibility and command strings for the three bars, STANDARD, FORMATTING and EXTENDED.

I am adding plain fields to the struct rather than a nested structure or a container keyed by bar. That keeps them addressable as member pointers in the option table, which already describes every setting by section, key and default. The three bars are fixed, so I index them 0–2 and give each a Visible flag, a Commands string and an AlternativeCommands string. The in-struct initializers are all false and empty. The table's defaults differ: Available and LargeButtons default to false, and the other general switches and all three Visible flags default to true. A test should pin down that round-trip loading and saving keeps those table defaults and the section names.